When a script asks to add a body to the active list on a very large thread number, the bounds check against the active-body table can overflow. It can then wrongly pass and write outside the table. Any thread index past the table's rows should simply be refused, so bad script input cannot corrupt memory.

Today `TBody::AddToActiveList` rejects negative threads. It reads a count for the thread when the thread is below `countActiveBodies.size()` and uses zero otherwise. Then it checks `thread * kActiveBodyRow + count >= kActiveBodyTotal` before calling `AddActiveBody`. Since `thread` comes from scripts and can be any int, that product is computed in plain int and can overflow for large values. Signed overflow is undefined, and in practice the result can wrap to something small or negative that passes the check. I widen `thread` to `std::int64_t` before multiplying, which needs `<cstdint>`. An int times a row size then fits, so any thread beyond the last row lands at or above `kActiveBodyTotal` and returns early.

I prefer widening to an explicit `thread >= rows` test. It keeps the single existing comparison and still accounts for `count`. A test should call `AddToActiveList` with `INT_MAX` and with the first thread index past the last row. It should check that `isactive` stays 0 and that nothing is added. It should also check that a thread on the last valid row is still accepted.